The CSV reader is about to back the new product Import and Export list buttons on the goods page, and two things get in the way. Its error messages are filed under the general "Text" language group instead of with the other import wording, so translators won't find them there. Also, when a user explicitly picks UTF-16 for a file that starts with a UTF-16 byte order mark, the file is not decoded as UTF-16. Choosing UTF-16 should read such files correctly. If there is no mark, it should fall back to the usual UTF-8 or legacy detection rather than pass raw bytes on.

Every error the CSV reader throws builds its text with LangText and the "Text" context. That covers non-text bytes, non-UTF-8 lines, an unclosed quote, a row over kMaxCsvRowBytes, a misplaced quote, too many fields, and a file over kMaxCsvFileBytes. Now that the goods page gets Import and Export list buttons, and the shell builds GoodsCsvCommands, these messages belong with the rest of the import wording. I am moving all seven of them to the "Import" context. I am keeping their keys and default English text as they are, so only the group changes.

The encoding bug sits in ToUtf8. A UTF-8 BOM is stripped whatever the chosen encoding is. The UTF-16 BOM branch, though, only runs when the encoding is kAuto. So a user who explicitly chooses kUtf16 gets no decoding. The FF FE or FE FF bytes and the UTF-16 body stay as they are, and the final step that resolves kAuto to kUtf8 or kLegacy skips kUtf16 as well. The reader then reports kUtf16 through found while handing on bytes that are not UTF-8. In other words, choosing UTF-16 explicitly works worse than leaving it on auto.

I could add a separate branch for kUtf16 that always decodes as UTF-16, with a guessed byte order when there is no mark. But a UTF-16 file without a BOM is ambiguous, and guessing would quietly garble a file the user mislabelled. So I will treat kUtf16 the way kAuto is treated. The BOM check accepts either value and picks LE or BE from the mark. The closing resolution also covers kUtf16 and maps it to kUtf8 or kLegacy according to IsUtf8. After decoding, the bytes are UTF-8, so that check should give kUtf8. Without a BOM, the choice falls back to ordinary detection. The result is that found never comes back as kUtf16, which is probably what the rest of the reader expects, since it only works on UTF-8.

Some edge cases need thought. If a file has a UTF-8 BOM while the user chose kUtf16, the first branch strips the mark and leaves the encoding as kUtf16. The final step then resolves it through IsUtf8. The trailing Ctrl-Z chop still runs after either BOM branch, so DOS-era files behave the same. A file that is truly UTF-16 but has no BOM will probably be judged legacy, and it may then fail the text check because of its zero bytes. That gives the "not text" error rather than silent garbage, which is acceptable.

Other places have to follow. The translation files need these seven keys moved from the Text group to the Import group, or translated builds will show the English defaults. That needs a look, along with any checker that lists the keys each group expects. Any test that matches on the context name of these errors will also have to change.

Tests should cover the following. With kUtf16 chosen, a UTF-16LE file and a UTF-16BE file, each with its BOM, should both parse into the expected cells and report kUtf8. With kUtf16 chosen and no BOM, plain ASCII should resolve to kUtf8, and bytes that are not valid UTF-8 should resolve to kLegacy. A file with a UTF-8 BOM under kUtf16 should lose the mark and report kUtf8. The kAuto paths should behave as before. It is also worth checking that a couple of the errors, for example the too-large file and the open quote, now come out under the Import context with their line numbers and limits filled in.